Session is one flat bag of fields. Host services (filesystem, UI, codec, document opener), the job's settings, run-time state such as targets, cancellation and counters, and log status all sit side by side. That makes ownership unclear and hard to reason about. Regroup the session by concern, and keep behaviour unchanged, including how the log viewer works.

ViewLog reaches straight into the session for fs, document_opener, ui and codec. It stats the log, marks it read-only while the opener runs, sleeps for the settle time on success or shows a warning explaining the failure, and then restores the attributes it saw. The logic is fine. The trouble is that every one of those members is an external service, yet they share one level with run state like cancelled and targets. Because the session is now split into host, job, run and log groups, this function only needs its service accesses routed through session.host. The flow, the kDocumentOpened comparison and the nullptr fallback to kDocumentNoAssociation stay as they are.

Other callers have to move too. Cancelled, AppendTarget, NamesSuffice, RunTargets and ShowSummary now use session.run, session.job and session.log.usable. Tests assign session.host.document_opener instead of the old direct member. The existing log-view tests are enough to pin behaviour: read-only while open and restored afterwards, one warning per failure code, and one warning when no opener is set.